The test suite has grown repetitive, with several tests pinning behaviour that other tests in the suite probably already cover. I want it trimmed so each behaviour is checked in one place. That keeps the tests quicker to read and maintain without losing any real coverage.

In the argument-parsing tests, RejectsWhatTheCommandDoesNotTake runs the sample command through parseArguments and expects UsageError for seven inputs: no arguments, a second positional, --to with no value, --quiet=1 given to a flag, the unknown --loud, --quiet given twice, and the short -q. OptionsWithAndWithoutValues stays, including the case where "-" is taken as a plain argument. CommandHelp also stays, still checking that help begins with the usage line. The same cleanup is going through other test files too, either folding small tests into a table or dropping ones that overlap.

I am dropping this test as a whole rather than folding its cases into the accepting test, because it is a separate list of failures. Before I delete it, I still need to check that each of those seven rejections is pinned somewhere else, probably in tests that drive the commands end to end. Duplicate options and value-on-flag are the cases most likely to slip through, so I will look at those first. If any rejection turns out to be uncovered, it should move into a surviving test rather than disappear.